On a scaled display (for example 150% or 200%), the time scale strip beside the chart looks blurry. It is drawn at one device pixel per logical pixel, and the system then stretches it. The same goes for the step chart header, grid and separator pictures, and for the indicator glyphs. The scale should be drawn at the screen's real resolution so its numbers and lines stay crisp. It should still look the same as now on an unscaled screen.

Today TimeScaleWidget::image() builds a single static 21-by-TimeAxis::Rows QImage once and returns it by const reference. paintEvent copies the damaged rect straight out of it with drawImage(point, image, rect). Because the image has no device pixel ratio, Qt upscales it on a high-DPI screen and the text blurs. To fix this, I make the image at size × pixelRatio, set its devicePixelRatio, and keep drawing the text in logical coordinates. A single static can no longer hold it, because a window can move to a screen with a different ratio. So I cache one image per ratio in a static QHash, keyed by the ratio rounded to hundredths so that float noise doesn't make duplicates. The function now returns by value, which is cheap since QImage is implicitly shared. The header declaration has to change to match.

The paint side also has to change. The source rect is in device pixels, so I draw into QRectF(r) from a source rect whose origin and size are scaled by devicePixelRatioF(). Otherwise only the top-left quarter would show at 2×. StepPictureWidget needs the same fix, using the picture's own ratio. The default ratio of 1.0 keeps other callers unchanged. A test should check that image(2.0) is twice the pixel size with a ratio of 2, that a ratio of 1 gives 21 by Rows, and that repeated calls share the cached data.